The two-sided length constraint node solves one strand at a time. For every element of an evaluation call it copies the points into a working vector, relaxes them, and hands the result back to the shared walk. With many strands this serial path is slow. The length limit and length correction nodes are moving to a batched form in the same pass, where every strand of a call is relaxed side by side in SIMD lanes. This node should do the same. Results and pass-through behaviour must stay as they are, including the rule that Force turns off for single-structure input.

Today `evaluate` calls `evaluate_strands<Element>`, and for each element that walk calls `Element::solve`. That call builds a force span only when `force_is_array` holds. It weights by force when `consider_force[e]` is set and the force array covers every point. It then runs `relax_strand` in place on a `std::vector<Vec3f>` of points, using a per-element `displacements` scratch vector. Strands are handled strictly one after another, so the relaxation cannot make use of SIMD across strands. Each strand also goes through a vector copy.

The sibling nodes show the shape to follow. The shared walk gains `gather_strands`. It sizes each output, passes through any strand that `accepts` refuses or whose output could not be sized, and hands the rest to a callback with the input and output spans. I'll make `Element` describe each accepted strand as a `LaneStrand`: an input coordinate pointer and count, a lengths pointer, a force pointer or null, the per-element settings, and an output coordinate pointer. Under `evaluate_strand_batch` the callback collects these lanes, reserved to the index count, and calls `relax_strands` once with a `RelaxLaneScratch`. I'll do it this way rather than vectorise inside a single strand, because strands are short and many. It also keeps the three nodes alike. The `displacements` member goes away, since the scratch now belongs to the batch call.

The force rule has to survive unchanged. A single-structure Force input still gives an empty span. Weighting is still on only when `consider_force[e]` holds and `f.size() >= in.size()`. Otherwise the lane gets a null force pointer, which the lane kernel has to read as unweighted. `accepts` stays as it is, `n >= 2` and lengths covering `n - 1`, so short strands still pass through. The old code relaxed in place. The new code reads `in` and writes `out`, so the lane kernel has to copy any points it leaves alone, such as skipped endpoints, into the output. I still need to check `relax_strands` and `coordinates` in the lanes header for this.

A test should compare the batched output with the old per-strand `relax_strand` result over mixed strand lengths. That includes a call whose count is not a multiple of the lane width, weighted and unweighted lanes mixed together, skip_first and skip_last, and refused strands passing through.